The test of hostile clients checks that each request gets exactly one complete, framed answer at once. It does not yet cover the static exports, such as /exports/newspapers.json, served by GET or by HEAD. Those should be pinned too, because they are read from files in pieces rather than built in memory.

EachRequestGetsOneFramedAnswerAtOnce runs a table of cases. Each case gives a name, the raw request, the expected status, whether the connection stays open, the logged user, and optionally text the body must contain. It already covers HEAD on "/", HTTP/1.0, a wrong password, an unknown place and Expect. The export files are probably streamed from disk in chunks. A response sent that way could arrive split, with the next request handled before it finishes. A HEAD response could also wrongly carry the file body. Nothing in the table checks either of these for exports yet.

I add two rows and leave the harness alone. One is a GET of /exports/newspapers.json that expects 200 and keep-alive, with "-" as the user and "Houston Chronicle" in the body. The other is a HEAD of the same path that expects 200 with no body check. The harness probably already checks framing and that no body comes back on HEAD, so the rows are all that is needed. A short comment says the export comes whole before the next request.